The test for a refused last file checks that, by the time the result box opens, the server has sent less than 96 MiB. That one bound applies both when the reply announces 2 GiB up front and when it grows past the cap without a length. For the announced case the download should be refused on the headers alone, so allowing almost 96 MiB hides a regression. The bound should match how early each refusal ought to happen.

Each case in this table pairs a LoopbackServer::Reply with the expected message text. In one, the reply declares a 2 GiB length. In the other, it sends up to 2 GiB with no length. Both are then checked against one ceiling: streamedWhileOpen must stay below 96 * 1024 * 1024, which the comment explains as the file's cap plus whatever the sockets hold in transit. That is right for the lengthless body, where the client has to read up to its per-file cap before it can refuse. It is far too loose for the announced length, where the refusal should come as soon as the head arrives. A bug that reads most of the body before checking the declared size would still pass.

I want the limit to live in the table, since it belongs to each scenario. So I am adding a mostSent field to the case struct. The announced case gets 8 * 1024 * 1024, which covers only socket buffering in transit. The body case keeps 96 * 1024 * 1024. The assertion becomes EXPECT_LT(streamedWhileOpen, c.mostSent), and the comment is reworded to match. The other checks stay as they are: no open replies, the server connection closed, streamedLater equal to streamedWhileOpen, and the installed list unchanged. Whether 8 MiB leaves enough slack for socket buffers on every platform still needs a look. A tighter number could make the test flaky.